When a game is replaced by another, the font manager keeps the old game's fonts. The next game's fonts are added after them, so indices point at stale fonts. The console can also end up drawing with a font from a game that is no longer running. The manager needs a way to drop every font it holds, including the current one, so that after a replacement it holds only the running game's fonts.

As I read it, loading fonts into the manager probably appends to its list and never empties it. The current font is a pointer into that list. Nothing lets go of the old entries when the game control tears one world down and builds the next. After two replacements the count would grow, index 0 would still be the first game's font, and FindFont on an old object would still succeed. I want a ClearFonts operation on the font manager that empties the list and resets the current font to nothing. The game control would call it before it loads the new game's fonts. Clearing is better than making LoadFonts replace implicitly, because other callers may rely on loading adding to what is there. That still needs a look.

The edge that matters is the current font. If it is left pointing at a freed font, GetLineHeight and measuring would read dead memory. After clearing, these must behave exactly as they do when no font is current, so the line height is 0. The unit test should select a font, clear, and check that the count is 0, there is no current font, an old object is no longer found, and the line height is 0. It should then load fresh fonts and check that they alone occupy indices 0 and up, can be selected by index, and that old objects stay unfound. A world test should replace the game twice and check the font list and the console's font.